The history benchmark only times building the window's history grid and sorting it by payee, on a fixed SQLite history of 100,000 rows. It says nothing about the command-line history verb. It cannot say how much CPU time or peak memory the verb takes, how that compares with the database's own shell writing the same rows as CSV, or how it behaves on a PostgreSQL server or on larger histories. We want the benchmark to measure the verb against that baseline, with the row count and engine chosen on the command line, so regressions in the export path show up.

Today main builds a GeneratedHistory from argc/argv, bails out if it is not ok, and prints that a history of kRows rows was generated. It then times a raw load of the rows against building the grid, and a std::sort of payee texts against SortGridByColumn on the payee, reporting the ratio against a goal of at most 2x. The fixture is always SQLite with exactly kRows rows, and nothing runs the built program, so the history verb's cost is invisible. The shared header is gaining options parsing (rows, engine, server address, program paths, run count), a BenchDatabase that can live in a file or a server database, and a way to measure another program's CPU time and peak RSS. This benchmark should use those pieces.

I move the grid timing unchanged into an anonymous-namespace function, timeTheGrid, taking the Database. main now makes the QGuiApplication itself, using the offscreen helper, installs the Chinese font substitutes, and parses BenchOptions with CHEQUEPRINT_EXE as the default program. It returns 2 on bad arguments and 1 if the database cannot be set up. It measures the engine's shell writing CSV into a scratch file first: sqlite3 -csv, or psql copying the rows out. Then, for each program given, it measures the history verb with --database pointed at the location and prints its cost relative to the shell with the goal "<= 2x, RSS <= 100 MB". I shorten the program label to its last path sections so several builds can be told apart. The server's own work is not counted on either side, so the comparison is client against client.

The grid timing only makes sense at sizes the window is built for and would be slow on millions of rows, so it runs only when options.rows <= kRows. The header comment has to describe the new invocation. To check it, I would run it on both engines with a few program paths and confirm the shell line comes first and the ratios print.